Several windows still show Russian text written straight into the code, so a language file cannot translate them. This covers the About box's thanks list, the Plugins menu and plugin panel in the main window, the channel manager's action labels, the channel-info fallbacks when a channel has no description or site, the "week from … to …" entries in the delete-weeks list, and the programme-type names and check/uncheck-all buttons in the print dialog. All of these should come from the language catalogue, keep today's Russian wording as the default, and be replaceable like every other interface string.

The catalogue is an enum of text identifiers, grouped by section (About, Main, Setup, Manager, InfoCh, Delete, Print, and so on). Each identifier carries its default Russian text as a trailing comment. A matching table of entries pairs each identifier with its section and that default text. Dialogs that have been converted call `Tr(lang::...)`. The About dialog and the channel manager are not converted yet: their captions, links and buttons are still string literals. Other pieces still use string literals, and that is why a language file cannot reach them. The About box keeps a `kThanks` array of raw strings. The other literals I need to hunt down in the main window, channel manager, channel info, delete and print dialogs.

So I am adding identifiers for each of these strings in the section of the window that owns them. Placing each one at the end of its section block keeps the enum readable, and it matches how the entries table is laid out. The comment on each identifier repeats the default text exactly as the table has it, because the comment is the quick reference when someone writes a language file.

Inserting in the middle of the enum renumbers every later identifier. The enum is a `std::uint16_t`, and I believe the numbers are only used internally to look up the table. Still, I need to confirm two things: that nothing stores them, and that the lookup does not depend on the table's position matching the enum value. If it does depend on position, the table's new rows have to go in exactly the same order, section for section. They do, but a check should enforce it.

The thanks list needs care. The old array marked a line as "regular" by starting it with a space, and the delegate used that space to decide bold versus regular. A translator should not have to preserve a leading space. So the new identifiers hold the text without it, and the dialog keeps a small struct pairing each `lang::TextId` with a `line` flag. The dialog then supplies the spacing itself, and the delegate's rule about a leading blank still holds. I also need to check where the legal notices the dialog used are now meant to come from.

`kDeleteWeekEntry` is a format string with two `%s` placeholders, for the start and end of a week. The delete dialog must substitute both dates in order. A language file that drops or reorders a placeholder would produce wrong output, so the substitution should be done in a way that tolerates a missing placeholder rather than reading past the arguments. The print type names are a fixed list of sixteen categories, ending in "Other" and "Favourites". They must line up with whatever order the print filter already uses for its checkboxes. The channel-info fallbacks replace literals shown when a channel has no description or no site.

Tests should pin down several things. Every new identifier has an entry in its own section, and its default text is identical to the old literal, so Russian users see no change. The table and the enum still agree in count and order. The About dialog renders the same headings in bold and the same lines in regular text as before. The week entry formats two dates correctly. Finally, a language file overriding one of these keys actually changes the visible text.